The comment describing how a closed minute's (name, amount) pairs are packed sits above the varint reader instead of the class it describes. Readers are misled about what the helper does and cannot find the description next to MinuteItems. It should sit with the class.

Right now, a block comment about MinuteItems — how each pair is stored as a NameTable number plus an amount, both as seven-bit varints, and how reading yields (const std::string&, amount) pairs — is stacked directly on top of readVarint's own one-line comment. Anyone reading it takes the whole block as documentation for readVarint, and the class itself has no explanation above it. This probably happened when readVarint was pulled out ahead of the class and the comment stayed behind.

The fix is to move that paragraph, word for word, so it sits right above `class MinuteItems` and leaves readVarint with only its own line about low bits first and the continuation bit. I could rewrite the text, but that is a separate question. Nothing else changes and no code moves. So there is no behaviour for a test to cover. A build is enough to confirm nothing broke.